When the program is closed and the final automatic save of the project fails, it closes anyway and the unsaved work is lost. After a failed save on exit, the user should be asked whether to quit without saving. The default answer, and Escape, should keep the window open with everything unchanged.

Today QueryUnload sets RelocatingMedia, and when the tree holds more than two items or ScreensChanged is set, it turns AutoProjectIO on. Unless OpenFailed, it then calls saveCommand and ignores the result. It goes straight on to Serial().CloseComm(-1) and SockCleanup, so a failed save still ends the program. The fix is to use saveCommand's result. I need to check that it returns false on every failure path, and that the user has already been told about the error by then. On failure I ask a Yes/No question with No as the default. Anything other than Yes returns false before the port and sockets are torn down.

On that early return I must undo what QueryUnload changed. I don't force AutoProjectIO off, because it might have been on already. I keep its earlier value and put it back, and I clear RelocatingMedia. The question needs a new ptext::QuitWithoutSaving string. newCommand's header comment should say it also returns false when the project was not saved.

Tests should cover these cases:
- A failed save answered with No or Escape keeps the window open and restores both flags.
- Answering Yes goes on to close.
- A successful save asks nothing.
- When OpenFailed is set, there is no save and no question.